The prize labels in the "Play for:" radio group on the Form B window are taken straight from raw UTF-8 entries. Other windows and the tests now look their user-facing strings up through a shared text lookup. This form should use that same lookup, so its labels stay consistent with the others and can be localised.

Right now TFormB builds the `prizes` array by calling QString::fromUtf8 on each kPrizeKinds[i].entry, which treats the entry as a plain C string. The mart form, TForm9, now passes its item entries and caption through Text(...) and then QString::fromStdString. The wild-search tests compare against Text(text::k...) rather than bare constants. So the entries are probably text keys or identifiers now, not literal strings. If that is the case, fromUtf8 would no longer compile against the new type, or it would show the wrong thing.

I'll follow the same pattern TForm9 uses: resolve each entry with Text(), then convert with fromStdString. That keeps every form's string handling the same, so I won't add a special case here. The loop stays over kPrizeKindCount, and the array still feeds radioGroup unchanged. A test should check that the RadioGroup1 buttons carry the resolved prize names. It should also check that their accessible names, built with the "Play for " prefix, read correctly.